When a profile's name, e-mail or other text runs past a fixed length, the saved user info keeps only a cut-down prefix. What is read back, now and after a relaunch, then differs from what the service answered. Every text of the profile should be stored and read back exactly as received, whatever its length.

Today HXAAccountState::saveUserInfo turns the profile into its JSON form with vexo::models::jsonForm. It then passes that form through boundTexts, which cuts every string member longer than kMaxStoredProfileText (64 KiB) back to a UTF-8 character boundary, and only then calls dump. The cut was meant to keep huge answers from making every save, write and decode copy megabytes. Its effect, though, is that the stored profile silently differs from the one handed in. I would rather keep the data whole than trade correctness for that cost. Raising the bound or cutting on read would still lose text, so the right fix is to drop the cutting entirely, together with boundTexts and the constant.

The try/catch around jsonForm and dump stays as it is. A form that cannot be written as JSON still results in nothing being stored. The existing test, AProfileOfMegabyteTextsIsStoredWithEachTextBounded, asserts the truncated values and a size cap on the stored entry, so it has to go. A replacement should probably save a profile with a multi-megabyte username and a non-ASCII e-mail. It should then check that getUserInfo returns them byte for byte, both at once and after a restart. The main-thread copying cost still needs watching separately.